When characters are dropped from input because a card cannot hold them, the hint says so without saying which character set was applied. Decks can now be in different Windows code pages, so the user needs to see which one rejected the text and know that choosing another might keep it.

Today InputHints::notInCodePage() takes no arguments and always returns "Characters that a card cannot hold were left out." That wording made sense when every deck was Windows-1252. Now a deck carries its own CharacterSet: the profile remembers a code page per path, the recovery copy records the set the deck was shown in, and export names the set in its filter. A character left out of a 1251 deck might fit in 1252, and the reverse is also true. So the hint should name the set. I'll have the function take a const CharacterSet& and put characterSet.name() into the text. That is the same move the export filter makes, so the two read consistently. This header then has to include deck/CharacterSet.h.

Every caller, meaning the body editor and the index boxes, probably needs a look so each passes in the deck's current set rather than some default. A test should check that the message contains the name of the set it is given, for example two different code pages giving two different texts. It should also confirm that boxTooLong is unchanged.